Computing an object's digest costs time in proportion to how many children it lists, because each parent's fingerprint hashes every child ID in turn. For parents with very long child lists this makes re-digesting a touched object expensive, even though only a few children changed. I want per-object fingerprints to cost the same no matter how long the child lists are. The whole-machine digest that tests use must still change when a parent's children are reordered, because clients enumerate children in that order.

Today the Hasher's overload for IdList hashes the size and then every GUID in order, as a vector would be hashed. The per-table sums that the model keeps are corrected by re-fingerprinting whatever was touched. So touching one subsystem, pack or volume with a large list of LUNs, drives or plexes walks the whole list. That list walk is the cost I want gone. The list already absorbs appends and removals cheaply through its overlay and folds. The digest is the only thing that still pays for the full length.

My plan is for IdList to keep a running fingerprint: a sum of a mixed 64-bit hash of each listed GUID. The constructor, push_back and erase update it; erase subtracts the hash times the number of mentions removed. I use a sum rather than a positional hash because erasing from the middle would shift every later position. I use a sum rather than XOR so that a child listed twice still counts. Folding does not change the contents, and copies carry the field along. Any other mutator, and the free function that takes every mention out, still needs a look to confirm it goes through these paths. The Hasher then feeds in only the size and the fingerprint.

That loses order, so modelDigest gains a separate walk over every parent's child lists under its own seed. Lists with fewer than two children are skipped, since they have no order to record. This walk does cost the whole machine, but only in the full digest the tests ask for. The header comment on modelDigest has to stop claiming it only costs what was touched. A test should check that the fingerprint always matches a freshly built list with the same contents. It would also be worth checking that reordering children changes modelDigest but not the per-object sums.